Deeply nested SQL, such as subqueries inside subqueries or brackets and calls within select lists, uses too much stack per level in the statement rewriter. A statement that is still inside the nesting limit can exhaust the stack before that limit refuses it with its usual message. The recursive rewrite of queries, query blocks and select lists should cost less stack per level, so that nesting is refused cleanly by the existing limit and never crashes the process. The translated SQL must stay exactly as it is today: set operators, column aliases, outer joins, FOR UPDATE and the refusals.

The rewriter descends recursively. query splits a statement at top-level set operators and hands each part to queryBlock. queryBlock rewrites the select list through selectList, then the FROM items and the conditions through expression. expression can reach bracketed, which calls query again for a subquery. Every level of nesting therefore keeps frames for query, queryBlock and selectList alive on the stack. Those frames are large today. queryBlock holds about six clause positions, the clauseAfter lambda, the TScope it builds and the CONNECT BY check. selectList holds the alias detection, a QString name, several flags and ranges, plus the QSet and QHash used to deduplicate names. query holds the set-operator lambda and a copied TSqlToken for the operator. Only the clause positions, the item's ranges, name and star flag, and the name set and counters are needed while the recursive call runs, yet all of it stays on the stack for every level.

The fix I want is to move whatever does not descend into helpers of its own. The recursive functions then keep only what they carry across the recursive call. For queryBlock, a queryClauses helper finds the clause positions and returns them in a small struct. A scopeOf helper builds the alias scope. For query, setOperator finds the next operator and setOperatorTokens writes it, turning MINUS into EXCEPT and copying a following ALL, then returns where the next query starts. For selectList, a const selectItem finds the expression range, the alias end, the star flag and Oracle's column name. A columnName helper runs after expression returns and decides whether to emit AS with a deduplicated name. The name set and the suffix counters go into one TColumnNames struct, which also needs QHash included in the header. This matches how the other rewriters are being treated, where code that does not descend is kept out of line with noinline. Whether these new helpers need that attribute as well still needs a look. Without it, the compiler may inline them back into the recursive frames.

I could raise the stack size, or lower the nesting limit until it fits. The first depends on the platform and thread. The second refuses valid SQL that a leaner frame would accept. Making the frames smaller keeps the limit honest.

One ordering changes. The CONNECT/START refusal now runs inside queryClauses, before the select list or an INTO clause is looked at. A hierarchical query that also has a bad select list or a forbidden INTO is therefore reported as CONNECT BY. Both cases refuse the statement, so I accept that, but tests that check the message for such a mix need updating. In dml, scopeOf now assigns the scope instead of appending to it. I should check that scope is empty at that point, which it probably is.

Edge cases to keep: a select item whose expression ends in a star gets no name. A pure name chain is left unaliased unless the rewrite changed its tokens. An alias after AS or after something that ends an expression is detected as before. Duplicate names get a free suffix and force an alias. A query without FROM gets an empty item list and no outer-join marks. WHERE is written only when conditions remain after the outer joins are taken out.

Tests should cover several things. Deeply nested subqueries just under the nesting limit must translate without crashing. Those just over it must be refused with the nesting message. Existing output must stay identical for UNION ALL, MINUS, duplicate and computed column names, (+) outer joins, FOR UPDATE and CONNECT BY. One case should pin the new precedence of the CONNECT BY refusal over SELECT INTO.